Each platform backend (shell, file dialog, host, text measurer, key store, registrar) has its own hand-written scoped-override class, and the same boilerplate is copied into every header. Production headers also carry test doubles such as RecordingShell. The override mechanism should be written once. Test-only fakes should move out of the public headers, and the existing ScopedShell-style names should keep working.

Today the shell header declares DefaultShell() and a ScopedShell class. That class has a deleted copy constructor and assignment, and it stores the previous Shell* so its destructor can put it back. The same header defines RecordingShell, which pulls in <vector> only so tests can record requests. The file dialog, host, text measurer, key store and registrar headers repeat that scoped pattern almost word for word. I want one template, Seam<Interface, Default>, in platform/Seam.h. It will own a static override_ pointer and a nested Scoped type. Each header then becomes an alias plus a declared explicit specialization of override_. The definition stays in one .cpp (Shell.cpp here) so there is a single instance across translation units. I keep the name ScopedShell as an alias so callers don't change.

RecordingShell leaves this header, and with it <vector>. Tests that use it will need a test-side header, which I still have to find and update. Tests should pin down that nested ScopedShells restore in LIFO order. They should also check that ShellExecute goes back to DefaultShell() once the last scope ends.